When a student's connection is reset by the server (error 10054), the error is logged and reported to the owner, but the connection is still open when the owner hears of it. The server already closes before reporting. The student should do the same: close first, report the disconnection, then the error. Only the server should log a "Closed" line.

Today ProtocolConnection::onSocketError is virtual. The base version logs "ErrorCode=..." and emits socketError at once. Only ServerConnection overrides it. On 10054 it calls closeAndLog, which aborts the socket with disconnection handling deferred, logs "Socket ... Closed", then runs any deferred takeDisconnection before emitting the error. So a student facing a reset emits socketError while still open. An owner that drops the connection or reconnects inside that slot finds it live, and hears of the disconnection afterwards.

I want the reset handling to live in the base class. onSocketError becomes private and non-virtual. On 10054 it aborts with the deferral flags, then calls a small virtual hook, onResetClosed, then runs the deferred disconnection, then emits. The server overrides the hook only to log its "Closed" line. The base hook does nothing, so the student logs no close. This replaces a virtual onSocketError plus the closeAndLog and logSocketError helpers, so subclasses can no longer get the order wrong. The student test should assert that, when socketError fires, the student is not connected and a disconnection has already been counted. It should also assert that no log line contains "Closed".